Saving the time-shift buffer to a WAV file should capture exactly what the buffer held when the listener gave the command. Today the save runs in 30-second pieces and keeps reading while new audio arrives, so its last piece can run on past the moment of the command and pull in later audio. The file should start at the oldest frame held then and stop just before the end noted then. If the window moves on during a long save, the lost oldest audio should be skipped, never repeated. A test should prove this with audio pushed mid-save.

Right now `save_buffer(buffer, folder, station_name)` does everything in one call. It reads `oldest_frame()` and `total_frames()` as `from` and `end` when it starts, then loops while `from < end`. On each pass it moves `from` up to the current oldest frame and calls `buffer->read(from, scratch)` with a scratch of `60 * rate` samples, which is 30 seconds of stereo. It then advances `from` by `n / 2`. The loop condition checks `end`, but `read` does not. A piece that starts before `end` fills the whole scratch if the buffer has grown, so anything pushed during the save leaks into the tail of the file. A second problem is that the "moment" is taken when the worker starts, not when the command runs. Since the caller runs this off the GUI thread, those two moments can differ.

I'll split the work in two. `note_buffer_save` records the buffer (a shared pointer, so the save survives a station change), `from`, `end`, folder and station name at the command. It returns nothing when there is no buffer or less than a second in it. The second part is a `save_buffer(const BufferSave&, after_piece)` that writes what was noted. The per-piece read has to be bounded by `save.end`. I'd rather have the buffer do that bound and the oldest-frame clamp together, through a `read_until` that reports where the piece really began. Doing a clamp and then a separate read leaves a gap between the two steps. `from` then becomes `piece.first + piece.samples / 2`. The old three-argument `save_buffer` stays as a wrapper that notes and then saves, and it keeps the "No buffer to save" playback error. The app's recording command should probably call the note on the GUI thread and hand the result to the worker. The stubbed commands that still do nothing need a look as well.

The `after_piece` callback gives a test a deterministic way to push audio between pieces. It needs no threads. The test uses rate 1000 and a 70-second window, pushes 70000 frames of a counting signal, and checks that the note gives `from` 0 and `end` 70000. After the first piece it pushes 35000 frames, which pushes frames 30000 to 34999 out of the window before they are read. After each later piece it pushes 3000 more. The encoding stores each frame index as two even 16-bit values, so `counts_in` can decode which frames reached the file even after rounding.

The test should pin down several things: the first frame is 0 and the last is 69999; the frames rise strictly (none repeat or go back, checked with `std::ranges::adjacent_find`, hence the `<algorithm>` include); there are exactly 65000 frames; and exactly 3 pieces were written. The last piece is only 5000 frames, which is only true if the bound holds.